When the settings file is garbled, with binary bytes in numeric values, absurdly long values, or trailing junk, the main window should still start. It should fall back to sane defaults, and saving settings afterwards should produce a file that can be read again.

The settings loader feeds ini values straight into the window's settings. A value like MaxRecent made of high bytes, a NUL and letters, a ToolBar value of thousands of zeros, or a Recent1 path thousands of slashes long probably goes through parsing that isn't bounded or validated. The risk is overflow, stray values, or a crash while building the recent menus. Rewriting such data back can also leave a file that doesn't load. My approach is to make parsing tolerant. A numeric value that doesn't parse cleanly falls back to its default, so maxRecent becomes 8. A long run of zeros must still read as 0, so toolBar stays false and is not treated as 2. Over-long strings have to be handled without breaking the menu code.

The save path needs a look too. mmmStBarClick writes all settings back, and that must yield a file that IniFile::load accepts, with StatusBar reading "1". My test builds the garbage explicitly, including a NUL inside the data and 4096 trailing patterned bytes. It checks the defaults, calls BuildRecentMenus, triggers a save, and reloads the file.